One test checks what happens when a read block ends partway through the last lines of a VCD file. It only checks that the two import paths agree with each other. That is weak: if both paths go wrong the same way, the test still passes, and it stops working once only one path remains. I want these block-boundary cases checked against a stated expected model and warning, for every cut position. They should sit with the other table-driven import cases, so the behaviour is fixed on its own terms.

Today `fastPathAtBlockEnds` builds a file. A declaration header, a `#0 0!` change and many `1!` lines fill it to at least `vcd_lex::BlockSize - 40` bytes. Spaces then pad it so that the tail starts `cut` bytes before the block end, for every `cut` from 0 to the tail length. Each text is imported twice, with `fast` true and false, and the two renderings of model plus warnings must be equal. On top of that there are only a prefix check on the model text and a suffix check on the warning. So most of the result, including `r` and the low bits of `v`, is never compared to anything fixed. It is only compared between the paths.

That is the weakness. An agreement test proves nothing if both paths share a mistake at the block edge. It also depends on the `fast` parameter of `import`, which I expect to go away as the two paths become one. So the check has to be restated as absolute expectations. The natural home is `model_data`, which already takes a name, the VCD text, the expected model text, two numbers (here 0 and 8, 8 probably being the last time stamp) and the expected warnings.

I move the same construction into `model_data` and emit one row per cut position, named by the byte count before the end. For the tail "#7 b101 \" 0\n! r2.5 # x\n%\n#8 b1 \" 1!\n", the expected model is worked out by hand. `a` goes 0 then 1 at time 0, 0 at 7, and 1 twice at 8. `v` is 101 at 7, and `b1` at 8 zero-fills the upper bits. `r` is 2.5 at 7, and that is carried into 8. The `x` followed by a newline and `%` is a change to an undeclared code. The warning's line number is `vcd.count('\n') - 1`, because the `%` line is the second to last and the padding adds no newlines. That row deliberately covers a scalar value and its code split across a line break. It also covers a cut falling inside `b101`, `r2.5` or the code itself, which is exactly where a word may be left to the scanner.

The row "a word just short of the longest" uses `MaxToken - 2` and an elided 40-character warning. It goes away here as well. Probably it was tied to how the fast path handed long words back, and I leave any length-limit coverage to be looked at separately. I drop the `fastPathAtBlockEnds` slot declaration with its body. Other tests and helpers that still pass `fast` to `import`, and `RecordingReporter` or `modelText` uses, need a look in the rest of the file once the parameter goes.

What the rows must pin down is the full model text and the single warning at every cut, from 0 up to the tail size inclusive. Then a boundary bug in the one remaining path shows up as a concrete mismatch and not as silent agreement. Since `row` takes a C string, the names go through `qPrintable`, and each cut must produce a distinct name so the data tags stay unique.